Tests that answer a file dialog do it in inconsistent ways. Some call selectFile and accept. Others set the dialog's name field by hand. The selectFile ones can leave the name field unchanged when the dialog already has focus there. Under load this makes the tests pick nothing or the wrong file and fail intermittently. Every test should pick files the same dependable way.

Right now each test drives its QFileDialog in its own way. Some call selectFile with a path or with a quoted list of names and then accept. Others set the directory, find the "fileNameEdit" QLineEdit, type a quoted, space-joined list into it and accept. selectFile leaves the field alone once it has focus. A busy dialog may already have given focus there, so the choice is silently lost.

I'll put one helper in the shared test utilities, next to answerNextMessageBox. It optionally sets the directory, writes the text into the name field the way a user would, and accepts. A single name goes in as-is so that whole paths work when no folder is given. Several names get quoted and space-joined. If the field isn't found, the helper still accepts rather than crashing. The header needs a QFileDialog forward declaration and QStringList. Then every caller switches over. The existing tests are the check: single-path open/save, the multi-file selection, and the two-folder directory-mode pick should still select what they intend.